Every message a conversion run shows (finished, cancelled, file cannot be opened or read, bad or missing dates, folder busy, replace question, write failures, out of memory, partial results) is written straight into the program in Japanese. Anyone who does not read Japanese cannot understand what went wrong or what to do next. The messages should appear in the run's chosen language, with English as the base text and the existing Japanese kept as a translation. The wording, the values in each message (file names, line numbers, counts, error reasons, advice) and the CP932 output the program works in must stay correct in both languages.

Today most messages in runmsg are built by gluing Japanese fragments together. The fragments pass through a local Jp helper, which turns UTF-8 into CP932, and the values go between them. Because wraps an error reason in full-width brackets. KeptSoFar builds its text from up to two sentence pieces: one about the records converted when records is above zero, or "no data converted" when keptOld is zero too, and then a sentence about kept old day files added when keptOld is above zero. This makes the text impossible to translate. A translator cannot reorder fragments, and English word order differs from Japanese, most plainly in dates, where Japanese puts the year first.

So every message becomes one whole English sentence, marked with N_ so it can be extracted, and the values go in as numbered placeholders. I add a small Say helper that looks the English up through Text, which probably returns the run's language as CP932, and fills in the values with Substitute. The values are already CP932: ForMessage, QuoteLine, Num, Reason and the advice functions all produce it. Because of that, the CP932 values meet CP932 text and nothing gets converted twice. Because goes away, and the brackets become part of each format string, where the translation can choose its own. NoSuchDateReason passes year, month and day in that order but uses "%2/%3/%1" in English, so the Japanese can keep year-month-day just by using the placeholders in order.

I write KeptSoFar as four separate complete sentences, not pieces joined together. The cases are records and kept old files together, records only, kept old files only, and neither. That is the same split as before: the old code left out "no data" whenever records were converted or old files were kept, and the new branches do the same. Whole sentences cost some duplication, but a translator can then write natural text for each case. The same goes for SaveAsShiftJis. NearlyUtf8 used to run into it as one clause, "fix that line, then…". Now it uses its own sentence, "Correct that line first.", before the shared advice. The ellipsis in QuoteLine is not language text, so it stays a literal converted with Utf8ToCp932.

The other pieces have to move with this, or the messages would mix languages. ErrorReasons has its own Japanese reason and advice tables. Those need the same treatment: English under N_, looked up through Text, and the system error text still as the fallback. The command-line tool prints its own Japanese check report and also needs its lines and figures as translatable format strings. The Japanese catalog must then carry every one of these strings with the old wording, so Japanese users see no change.

One edge case needs a look: a value that itself contains text like "%2", for example a file name. If Substitute replaced placeholders again inside text it had already put in, a file name could change its own message. I need to confirm that it does a single left-to-right pass. Empty value lists, as in Finished or OutOfMemory, have to leave the text as it is.

Tests should cover each message in English and in Japanese. They should check that values land in the right place, including the reordered date, that all four KeptSoFar cases give the expected sentence, that CP932 values survive, and that the Japanese output still matches the old texts.